The installer can hang with no end in sight. Before it starts loading the word list it selects or creates the database and asks the server for its packet limit, and none of these steps has a time bound. A server that takes the connection but never answers leaves the installer waiting forever. A dropped connection at these steps is also misreported: it shows as "cannot create the database", or the run quietly goes on with a guessed packet limit. These early steps should give up after a fixed wait and say "Kan de mySQL server niet vinden!". Inserts must still wait as long as the server needs, for example while its disk is full.

Right now `ConnectServer` calls `ConnectWordServer` with no statement timeout, and the comment explains why: a server whose disk is full holds an insert until it has room. That reason is sound for the inserts. It also leaves `mysql_select_db` in `SelectDatabase`, the three calls in `CreateDatabase` and the `SELECT @@max_allowed_packet` in `ServerPacketLimit` without any bound. Each of them can block forever on a server that stopped answering. Their failures are also not sorted out. If `mysql_select_db` fails because the connection is gone, `SelectDatabase` goes to `CreateDatabase`, which fails as well and reports "Kan de nieuwe database niet aanmaken!". `ServerPacketLimit` treats any failed query as "use 1 << 30" and carries on with a value it guessed.

The finder already has the same problem in its own form, with a hand-rolled `StatementTimeoutSeconds` of 60 and its own timing logic. Adding a second private timeout here would give two programs two notions of the same bounds. I would rather have both go through one shared word-server layer. That layer would offer a connect, a select, a query and a packet-limit lookup, each taking an explicit wait, and each returning an outcome that tells a plain answer from a refusal from an unreachable server. The defaults would be ten seconds for a connect and sixty for a statement, and tests can shorten them. `RefusesThisLine` and the packet-size arithmetic move into that layer too, so the finder and the installer judge packets the same way.

In this file I would keep `LastStatus` meaningful through a small `Recorded` wrapper. It sets 0 when the call was answered and `mysql_errno` otherwise, so the existing `LastStatus != 0` check in `SelectDatabase` still sends a refused select to `CreateDatabase`. Two thin helpers, `Select` and `Run`, bind the statement bound so that every step before loading uses the same wait. An unreachable outcome at any of them shows "Kan de mySQL server niet vinden!" and stops. A refusal in `CreateDatabase` still shows "Kan de nieuwe database niet aanmaken!", and whatever was created before the failing call stays on the server, as it does now. The packet-limit lookup gets the same treatment. An unreachable server stops the run instead of falling back to a guess.

The insert loop keeps its behaviour but states it openly. Each insert is sent with no bound, with the disk-full comment moved beside it. Its outcome is sorted as before: counted as added, reported as an unreachable server (the boxes keep the counts of the lines before it), counted as present when the line itself is refused, or ending the run with "Kan de woorden niet in de database opslaan!".

The fit checks need care. Today a line may fit only when `kInsertStart.size() + line.size() + 3 + 1 < packetLimit`, and a built statement is skipped when `SqlText.size() + 1 >= packetLimit`. The shared fit test must mean exactly "size plus the command byte is below the limit", or lines right at the boundary would change from skipped to sent. A line that was not sent still counts as present.

For tests, I want these covered: a server that stalls during the select, the create and the packet-limit query gives the server-not-found message within the short bounds. A refused create keeps its own message. A line whose statement lands exactly at the packet limit is still skipped. The installer tests for a table that cannot be created are being widened to an enforced InnoDB engine as well as CSV. The finder's connection tests now expect the session `sql_mode` to read `NO_ENGINE_SUBSTITUTION`, so how that mode is set on the connection still needs a look. Both programs should also be checked to see the same default bounds.